The Consent to Adoption (form 18.3) has a problem with consenting persons who are neither mother nor father, such as an agency. The petition lists their relation, but the consent ticks no capacity box and names nothing. It should tick "other" and print that relation. If a capacity is typed on the consent itself, that one should win. Unit tests should cover this, including that the Affidavit of Adopted Person's printed-apart text is empty when there are no petitioners and no adoptive parents.

Today Calc6 walks kConsentPersons, finds the copy's marked person and ticks box 5 when the petition's relation is "Mother" or box 6 when it is "Father". Any other relation is silently dropped. So a consent from an agency prints with no capacity at all. I'll keep the relation from the else branch in a local. The consent gets two answers that are only printed, 80 and 81. Answer 80 is the "other" text typed on the consent (answer 8) if there is one, otherwise the remembered relation. Answer 81 is "X" when box 9 is marked, or when 80 is non-empty and neither parent box is ticked. I do this in print-only answers rather than writing into 8 and 9 so that the screen keeps showing exactly what the user typed. That means adding {6, 80} and {6, 81} to kPrintedApart. The same goes for form 21's new answer 80, the adoptive parents as typed or else the joined petitioner names.

The test marks a mother and an agency on the petition and asks for two consent copies. It pins several things. Copy 0 (the mother) leaves 80 and 81 empty. Copy 1 prints "Agency" with the box ticked. Typing "Permanent custodian" into the consent's own field overrides the petition relation. I'll also add a check that form 21's printed answer 80 stays empty when there are no petitioners and no adoptive parents.